The RDS group-light picture draws its group numbers in the wrong place: they are not centred over their columns and run into the light squares. The rows also have no A/B letters. The numbers should stand whole above their own columns, and each row should carry its letter. The squares that the views fill must line up exactly with the picture.

This header keeps its own copy of the light geometry. kLightSquareSize is 5, and LightSquare returns {9 + 10 * type, version ? 20 : 10}. The sheet code lays out its captions separately, with 3 + i * 10 plus a centring offset, at y 19. The squares of the second row start at y 20, so the numbers sit low and probably touch or overlap the lights. Because two places each hold their own numbers, they drift apart. I want one source of geometry. The artwork cells header will define the square size, GroupLightSquare, and rooms for the numbers and letters. This header will derive kLightSquareSize and LightSquare from it, using only x and y. The TLightSquare type and the signatures stay the same, although the callers still need a look.

The picture then frames each square and centres the numbers inside their rooms. Numbers 10 to 15 must still fit within their room, not only the single digits. A test should cut the background out of the built-in sheet and check several things. No ink may fall inside any square. Exactly 16 header runs should exist, each centred within 1 pixel of its square's middle and inside its room. Each two-digit number should be wider than twice the matching one-digit number. Each row letter should have ink and sit left of the row's first square.